Hot-plugging keyboards leaves the configuration window stale. If the shown keyboard is unplugged and plugged back in, it is not picked up afresh: its pages do not reload and its lighting is not sent again. When another keyboard is plugged in while one is shown, the shown keyboard stays selected, but commands may go to the wrong interface, because re-opening numbers the interfaces anew. Both cases should just work without reopening the window.

Today `RefreshConnectionView` only switches the frame to the device view when no keyboard is connected. `currentDeviceType_` and `deviceIndex_` keep their old values. When the same keyboard comes back, the dialog still thinks that type is current, so the selection logic sees nothing new and skips the page reload. When another device arrives, the shown type is kept, which is correct. But `deviceIndex_` is a command interface index that re-opening reassigns, so it can point at the wrong interface. I want the disconnected branch to forget the keyboard by setting the type to 0 and the index to -1, so the next arrival goes through a full selection. In the connected branch I call a new `RefreshDeviceIndex` that looks up `selectedModel_` in `Models()` and asks `Devices().IndexOf(vid, pid)` again. It returns early when the type is 0 or the entry is out of range. Re-looking up the index is cheaper than re-selecting, and it avoids reloading pages for a keyboard that never went away.

Tests should pin down two cases. An arriving second keyboard keeps type 201, stays on the lighting tab, has an index equal to `IndexOf` for its vid/pid, and causes no extra load. A replugged keyboard resets to 0/-1 while it is gone, then comes back on the keys tab with a fresh index and exactly one more load. Separately, I'm adding a `SetWindowMessageHandler` registry so pages can own messages like 0x0676, 0x0721 and 0x0723. Its dispatch still needs wiring in the message loop.